MidiReset, SetGSReverb, SetGSChorus and SetGSDelay are public but do nothing, so callers get no effect. A program that asks for a GM System On or a GS Reset leaves the device in whatever state it was in. Choosing a GS reverb, chorus or delay type changes nothing either. These calls should send the matching system-exclusive message to the output device straight away. They should report an error when the MIDI system has not been initialized, the way the other calls do. This matters because playback depends on starting the device from a known state.

Right now the four functions have empty bodies. MidiReset ignores its TMidiReset argument and the three GS setters ignore their effect values, so nothing reaches the port. Play in the sequencer now calls MidiReset(mrGMSystemOn) before it starts playing. Until MidiReset really sends something, that call does nothing, and every song starts on whatever the previous one left behind.

The two resets are fixed byte strings, so I keep them as constant arrays: the universal GM System On and Roland's GS reset. The effect setters differ only in one address byte (0x30 for reverb macro, 0x38 for chorus, 0x50 for delay) and the data byte, all under 40 01. A small builder that returns an 11-byte array is clearer than three tables of precomputed messages. The builder computes Roland's checksum so that address, data and checksum add up to a multiple of 128, which means any macro value produces a valid checksum.

Every send goes through one private helper, SendLong. It throws EVtMidi with NotInitialized when FInitialized is false, then hands the bytes to LongMsg as a TLongMessage. LongMsg already prepares the header and retries a busy port up to its attempt limit, so I don't repeat that here. Each public call is wrapped in VantrelGuard under its own name, matching the style of the sequencer's entry points. MidiReset also checks initialization up front, so an unknown reset kind still fails before init instead of silently passing. A reset value other than the two known ones sends nothing.

SendLong needs a declaration in the class header. I still need to check that TLongMessage can be built from a const byte pointer and a length. LongMsg casts its data to a plain char pointer, so I want to confirm the data is copied or never written. The effect values are not range-checked. A macro above 0x7F would produce an invalid data byte, and the header's types probably limit that, but I should confirm. Tests should do three things. First, capture the bytes and check the fixed reset strings exactly. Second, check the checksum for a few macros, for example reverb macro 0 giving 0x0F. Third, check that each call throws before initialization and that an unrecognised reset kind sends nothing.